The Ely.by browser login serves its loopback callback one connection at a time. A single connection that opens and sends nothing holds up the real callback until its head limit runs out. Browsers routinely open spare connections, and any local program could do the same. A malformed request, an oversized head, a read error, or a browser that resets before reading its answer can also end the whole login with an error. The login should keep waiting through all of these and finish as soon as the browser's real callback arrives. Stray or broken connections should only ever affect themselves.

Today `elyby_login` loops on `listener->accept`, then hands the connection to `serve_elyby_callback`. That function calls `read_request_target` with a deadline of `request_head_limit` and blocks until a whole head arrives, the peer closes, or the limit passes. While it waits, nothing else is accepted. An idle connection opened before the callback therefore delays the callback by the full head limit, and the test harness allows that limit to be large. Errors also propagate too far. An oversized head or an I/O error from `read_request_target` goes through `ALMAROQ_TRY` and ends the login, and so does a failed `send_answer`, even after the token was already obtained.

The fix is to watch every connection at once. The loop should keep a bounded set of held connections, each with its own head, an answered flag and a deadline. Each round it waits for readability on the listener and all held sockets together, waking at the earliest deadline. This needs a multi-socket wait in the tcp platform layer that returns one flag per socket. The POSIX version is a `poll` over the handles that honours the stop token and the deadline. The Windows side needs the same function, which still needs a look. I prefer this to a thread per connection: one poll loop keeps the stop token, the deadlines and the outcome handling in one place, and nothing has to be joined or guarded.

Reading becomes incremental. Each readable connection gets one `read_some`, and its bytes go onto its head until "\r\n\r\n" appears. Parsing then moves into a pure `request_target` function. Sending splits into a write step and a separate drain-and-close step. A connection whose head is whole is served right away. A bad request line gets a 400 and counts as no visit. A failed write counts only when a stop was requested, because a browser that left early must not discard an outcome the login already has. After answering, the connection stays in the set with a fresh `DRAIN_LIMIT` deadline, and later reads only discard bytes until the peer closes or the deadline passes. Only when the login actually ends, with a token or with an error outcome, do I call `drain_and_close` synchronously, so that the final answer arrives whole before the function returns.

Several edge cases need care. Flag 0 belongs to the listener and flag i+1 to `held[i]`, so I process connections before accepting. I walk them backwards so that erasing one leaves the remaining indices valid. Cancellation during a read returns the cancelled error. Any other read error, EOF, or an expired deadline drops that connection alone. A head over `MAX_REQUEST_HEAD` without a terminator is dropped as well. The set is capped, and the oldest connection is evicted to make room for a new one, so a flood cannot grow it without bound. Accept gets a short deadline because readiness may vanish before the call, and a timeout there simply continues the loop. The overall deadline is checked at the top of every round and yields `AuthTimeout`. An "Invalid code" outcome still restarts `login_wait`.

Separately, the Ely.by token and account requests should build their options with `login_support::login_request_options(stop)` instead of setting only `stop`. This probably keeps them consistent with the other login requests, and the Microsoft path makes the same switch.

Tests should pin down that idle connections held open with a very long head limit do not delay a real callback. They should also check that connections closed with a reset, garbage request lines and oversized heads are ended individually by the listener while the login still completes with the token, and that the token endpoint is hit exactly once. The existing stray-visit test should keep passing.